The tightening history can only come into being through the main window. Its setup opens the history database, wires the archiver to the key, builds the history page and places it on the "Data Base" page, all from one routine that needs the whole window. Nothing else can hold the history or read its store: not a station without a window, not a publisher, not a test. I want the history service owned and opened outside the window. The window-side setup should only archive what the key hands over, make erasing wait for the history, and build the page. Placing the page stays with the frame.

Today `installHistory(MainWindow *)` does everything itself. It creates the `HistoryService` with the window as parent. It picks the URL from `cGlobalData::historyDb`, or from `HistorySettings::load().database` if that is empty, opens the database and logs "History not available" on failure. It keeps a shared `HistoryArchiver::Context` up to date from the key model's `deviceSettingsChanged`, `namesChanged` and `calibrationChanged` signals, and it feeds the archiver its context, template and barcode sources. It connects the file exchange's `slot_files_got_file` and `slot_files_got_dir` to archiving. It finds the `MeasureMemory` by object name to install the eraser keeper and archives the mirror. Finally it builds the `HistoryPage`, drops it into row 1 of `pageDB`'s grid and connects the page's message and status signals, plus the service's `problem` signal, to the window.

The trouble is ownership. The service is born inside a UI routine, so anything that needs the history store needs a `MainWindow` first. A publisher that serves history to others needs that store, and so does any headless setup. The station object now owns the connection, the record list, the history and the publishing, and it opens the history with the same URL rule. It also builds the archiver's sources from the session's key model and template lists and asks for report codes. So the opening, the URL choice and the source wiring no longer belong here. The key-context tracking probably moves along with `sources.key` into the archiver assembly, and I want to confirm that the "last key that did" behaviour survives there.

What stays here is only what needs both the UI-side pieces and the service. That means routing record files and the `dbsett` folder completion to `archiveRecord` and `archiveMirror`, installing the `RecordEraser::Keeper` on the memory, the initial `archiveMirror()`, and constructing the page. I pass these in directly: the service, the `FileExchange`, the `MeasureMemory` and a parent widget. Taking the session or the station instead would be simpler to call, but it would pull back the coupling I am removing. The memory installer is getting the same treatment: it now returns the memory together with its page, so the frame can hand that memory straight to me instead of my looking it up with `findChild`.

Placing the page in the grid and connecting `messageRequested`, `statusMessage` and `problem` move to the frame, as they do for the calibration and memory pages. The page is still parented to the given widget, so the frame owns it. The header comment has to say this: the frame places the page and shows the service's problems. The includes for `MainWindow`, `QGridLayout`, `KeyContext`, `KeyModel`, `KeySession`, `ReportDatabase` and the template model go away.

Edge cases. `memory` may be null. The old `findChild` could also come back empty, so the guard stays, with no keeper installed. The mirror must still be archived before the port opens, because a key's read-out may replace the mirror's files, so the call order in the frame matters. The frame has to open the history through the station before calling me. Failing to open the database no longer logs here, so the caller has to report the error it gets back, or the "History not available" notice is lost. The folder match still accepts both "/dbsett" and "dbsett".

A test should build a service, a `FileExchange` and a bare `QWidget`, call `installHistory` with a null memory, and check the following. The returned page's parent is that widget. Emitting `slot_files_got_file` with {"dbsett", name} archives that record, and any other folder or list size does nothing. `slot_files_got_dir` with either spelling of the folder archives the mirror. A second case passes a real memory and checks that erasing goes through `keepBeforeErase`.